On the detailed savings report screen, the code boxes for office, owner and transaction type, and the account-number box, take input of any length. An operator can type more characters than the database column can hold, and a wrong code only shows up later as a failed lookup. Each box should refuse input beyond the length of the column it stands for, as the related savings screens do.

Right now the frmTabLapRinci constructor builds txtKdKantor, txtKdPemilik, txtKdTrans and txtNoRekening through textBox() with nothing setting a limit. Each box feeds a lookup against a known column: kantor_kode in data_kantor_master, pemilik_kode in kode_pemilik, trans_kode in kode_transaksi, and tab_rekening in data_tabungan_master. I'll size each box with BoxLength::fitToColumns against KoneksiUtama(), right after the box is created. I don't want a fixed setMaxLength like frmTabTrans still uses for txtKdKantor, because then the limit lives in two places and goes stale if the schema changes. The sibling screens (nominatif, harian, kolektif, setup transaksi) get the same call with the same table and column pairs, so the code boxes behave the same everywhere.

This file needs includes for Koneksi.h and BoxLength.h. The call has to come before PickerPair binding, so the combo-to-box sync works on a box that is already limited. How BoxLength behaves when the connection or column lookup fails still needs a look. It should probably leave the box unlimited rather than cap it at zero. A test should open the form against a known schema and check that each box's maxLength equals the column width. It should also check that a too-long paste is cut to that width.